The legacy collation tests, like several other test files, do not match the layout the project's formatter produces. Adjacent string literals such as "\x81" "a" sit on one line, and short case tables pack several entries per row. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and probably trips any format check. I want these test files laid out exactly as the formatter leaves them, with no change to what any test asserts. After that, formatting the tree should leave these files alone.

The tests in this file exercise LegacyCollation: do_is_alpha and its neighbours on short byte strings, char_tolower on a single or multibyte character, str_tolower into a fixed buffer, and str_toupper across stream chunks. Several inputs are written as adjacent string literals, for example "\x81" "A" or "A\x81" "BC", and one case table puts several Case entries on each line. That is a hand-chosen layout. The formatter does not keep it: it puts each juxtaposed literal on its own line, and once a table entry wraps, it lays the table out one entry per line.

The split literals have a purpose and must stay split. A hex escape in C++ takes every following hex digit, so "\x81a" or "\x81A" would read as a single escape with an out-of-range value rather than the byte 0x81 followed by a letter. The same applies to "\x81" "BC", because B and C are hex digits too. Whatever happens to the layout, the literal boundaries must stay exactly where they are. "x\x81Yz" in the windowed stream test is safe as one literal because Y is not a hex digit, and the formatter leaves it unchanged. The string built as "a\x81" "Bc\0" with an explicit length of 5 also has to keep its embedded terminator and its length argument.

I could rewrite these inputs to avoid juxtaposition, for instance with an octal escape or with a std::string built from bytes. That would read more tidily, but it changes test source beyond layout and invites a mistake in the byte values. I could also wrap the lines in formatter-off markers, but that keeps a permanent exception in the code for no real gain. Accepting the formatter's output exactly is the cheapest option that stays stable: the next run makes no further changes and nobody has to remember a special case.

The same pass covers the neighbouring test files. The stream tests have over-long EXPECT_EQ calls that fit the column limit once joined, a switch whose case labels need one more level of indent, and a long streamed failure message to rewrap. The ICU collator and fragmented-iterator tests put opening braces of functions and members on their own lines, which the formatter joins onto the signature. It also collapses the one-line bytes helper and lays the words table out one entry per line, keeping "a\xCC\x88" "b" and "\xC3\xA4" "b" as separate literals there too. Other test files probably need the same treatment, so I should run the formatter over the whole test tree instead of patching these files by hand.

For the file itself, this means breaking the juxtaposed literals inside char_tolower and str_tolower calls onto separate lines, which in turn wraps those EXPECT_EQ arguments. The input and expected values in the stream test get the same treatment. The Case table also loses its multi-entry rows. Every value, length and expected count stays as it was.

No new test is needed, because no behaviour changes. The existing tests are what pins this down: they must pass with the same assertions as before, which confirms that each literal still yields the same bytes. Running the formatter a second time should leave the files untouched.